When the pipe changes material or diameter at a node, the generated fitting name (reducer or transition) always lists the previous node's pipe first and the current one second. It ignores the profile's "Flow direction". When the flow runs up the table ("<--"), the names come out reversed. The names should follow the direction of flow: first the pipe the water comes in by, then the one it leaves by.

Right now, when a node w has a node before it, d1 is taken from smaller(*before) and the second diameter is d, which is the current node's. The mixed material string is built as before->material + "/" + w.material. The order is therefore fixed to table order, with the earlier row first, whatever f.forward says. For a "<--" profile the water actually enters at w and leaves through the node before it, so the reducer reads, for example, "200/160" when it should read "160/200". The mixed-material name is swapped the same way.

I'll choose the inlet pipe and the outlet pipe once. When there is a node before and the flow is not forward, the inlet is w and the outlet is *before. Otherwise the inlet is before, falling back to w, and the outlet is w. d1, d2 and the material string then come from that pair. The same-material/same-diameter branch still uses d, and that is fine because the two diameters are equal there. When there is no node before, both picks are w, so the output stays as it is. A test should run a reverse-flow profile with a diameter change and with a material change and check that the order in the name is reversed. A forward profile should still give the same text as it does now.